Every run record that extraction produces carries its own copy of every style string (font, colour, theme colour and shade, highlight, underline style, language, alignment) next to its text and its place in the tables. A large document repeats the same handful of styles across thousands of runs, so these records cost far more memory than they need. The run list should keep a run's style properties apart from its text and position, and everything that reads runs, including the HTML preview, should keep working. The preview's output must stay exactly as it is now.

Today the HTML preview code reads `m_runs` as a plain vector of `RunRecord`. `WriteParagraph` binds `const RunRecord& first = m_runs[i]`. It reads `first.alignment` to choose between a centred `<p>` and a bare one, and `first.listParagraph` to write the arrow and tab. It then binds each following record by reference while it walks the paragraph. `InCell` compares the row and column of two records. `WriteRun` takes a record and reads `font`, `color`, `size`, `bold`, `italic`, `highlight` and `underline` straight off it.

The engine's `m_runs` is becoming a list that stores a run's properties (`RunProps`), its text and a small place record separately. This is probably so that runs with the same style can share their properties. Indexing or iterating that list gives a `RunView` rather than a reference to a stored `RunRecord`. A view exposes `paragraphEnd`, `inTable`, `row`, `column` and `text` directly, and the style fields under `props`. So this file has to follow. `InCell` and `WriteRun` take `const RunView&`. In `WriteParagraph`, `first` and `run` become views held by value, since `m_runs[k]` now yields a temporary, not a stored object. Every style access goes through `.props`. In `WriteRun` I take one `const RunProps& props = run.props` alias, so the long chain of declarations stays readable and changes only in its prefix.

I could keep this code on flat `RunRecord`s by copying each view back into one before writing. That rebuilds the duplicated strings the list is meant to avoid, and it hides which fields are style and which are position. I could also give the view flat accessors for every property. That would blur the split the storage now has, and the tests already address `props.font`, `props.alignment` and so on. Reading through `props` matches them.

Holding a view by value relies on the list not changing while the preview is written. Nothing here appends to `m_runs`, so the views should stay valid for the whole of `WriteParagraph`. That is probably true of the other writer paths too, but it is worth a look at `WriteTable`. The guard order matters for paragraph-end records, whose string properties are all "###": `hasRuns` is still checked before `props.alignment` or `props.listParagraph` is read, so an empty paragraph still opens with a bare `<p>`. The cell test in the loop is still made on the view's own `inTable`, `row` and `column`, so nested tables break out the same way.

Other places have to change with this. The header declares `WriteRun` with the new parameter type. The extraction tests now return and search a `RunList`. The writer tests build their records through a hand-written struct that is turned into a list with `Append`, so they set only `paragraphEnd`, `inTable`, `row` and `column` on a `RunRecord`. `WriteTable` and anything else that walks `m_runs` still needs a pass to make sure nothing binds `RunRecord&` to an element.

The tests should pin down that the preview is unchanged for the same runs. A centred paragraph gets the `text-align:center` style. A list paragraph starts with the arrow and a tab. A run with font, colour, size, bold, italic, highlight and underline gets each declaration in the same order, with the size still in `pt`. A run with nothing known comes out as bare text. Cells at nested levels still split on row and column. Paragraph-end records should produce no span.